In a working year up to 2004, money shows with no decimals. Figures that are not money should not follow that format: labour times, quantities, rates and percentages. The expertise form's labour time, 1.25, must read "1,25" in every year, or the time shown is wrong.

The labour column table (kIscilikKolonlari) declares ISure with eksiOlur and sifirGorunur but no bicim of its own. IIskonto and IKdv set ",0.##", so it looks like SURE falls back to whatever the column machinery treats as its default, which is probably the amount format. In a year whose money is whole, that turns 1.25 into a rounded figure, so a time is shown as if it were money. The fix I want is local. I give SURE an explicit ",0.00", so it always shows two decimals whatever the year's money format is. I don't want to change the default for every numeric column, because price and total columns really are money and must keep following the year.

The test for this is the existing ExpertiseMoneyShowsTheWorkingYearsDecimals test, which already loops over years. I add one labour line with SURE 1.25, BRFIYAT 100 and TOPLAM 125, assert that GridIscilik has a row, and check that the ISure cell reads "1,25" in every case. The part and VAT assertions beside it still check that money follows the year.